Tests need to confirm that a named pipe left where a picture or the icon should be does not hang the game while it opens the week's window, the retirement screen or the start-up frame. Those calls build widgets, so they have to run on the test's own thread. Today the test helpers can only time such a call when it runs on a separate thread. We also need a way to free a call that does block, so a failing test reports a failure and does not hang.

The current helper, ReturnsWithoutWaitingOn, runs the call on a separate thread and waits for it. If the deadline passes, it opens one fifo for writing so the blocked reader returns, and then joins the thread. That works for something like Surface::Load. It does not work for ContinueAt, a button click or App::StartProgram, because those create Qt widgets and must run on the main thread. These tests also put pipes in more than one place, for example work1.xpm and face0.xpm, so one path is not enough.

So I am adding ReturnsHereWithoutWaitingOn. It takes a QStringList and runs the call on the current thread. A watcher thread waits on a shared_future for 10 seconds. If the call has not finished by then, the watcher sets an atomic late flag. Every 50 ms until the call finishes, it then opens each pipe with O_WRONLY | O_NONBLOCK and closes it again. That frees a reader blocked on any of them. The non-blocking open fails harmlessly when nobody is reading. I repeat the opens because the code might reach another pipe after the first one is freed. The function returns !late, and it needs the QStringList and atomic includes.